When the host asks to show window 6 (the goods import), the host's buffer gets the operation's name only after the import dialog has closed. Anything the host reads during the dialog, such as its parameter callbacks, finds the buffer still empty. The name should be in the host's buffer as soon as the window decides on the operation, before any dialog appears.

Today PokazOkno takes a std::string& name. The exported QORDLLSerKasPokazOkno passes in a local string and copies it into the host's buffer with copyOut only after PokazOkno returns. In TZTComboLibrary, window 6 assigns the name and then runs Tfrm_import(action).Pokaz(). That dialog reads parameters such as ComboImportOverWrite through host callbacks, and at that moment the host's buffer is still empty. Calling copyOut before the dialog is not possible from inside the library, because the library never sees the host's buffer. So I am changing the out-string into a callback, NazwaOperacji, a std::function taking the name. The entry point binds it to name, so the null check, the empty-text skip and the 300-character bound from copyOut all stay in one place.

The base class stub and the combo override both need the new signature. A test should show the buffer already holds "Import towarów do programu" when ComboImportOverWrite is read under a cancelled dialog. The name should still be there after PokazOkno returns 0. For this the test host needs an onParam hook.